When a popup panel such as About or the password prompt opens over the main window, the keyboard focus does not land on its first control. Pressing Escape also does nothing. Escape on the topmost popup should act like its close box, so keyboard users can dismiss popups.

The panel wraps its canvas in a QScrollArea, which is created before any of the controls. When the window hands keyboard focus to its first focusable widget, the scroll area gets it, and the popup's first control does not. Setting Qt::NoFocus on the scroll area fixes this. It scrolls with the mouse wheel and scrollbars anyway, so it loses nothing useful by never taking focus.

For Escape, I override keyPressEvent on the panel frame. On a bare Escape with no modifiers, and only when topModal() is this panel, it dispatches EVENT_CLOSE, the same path closeEvent uses. Anything else goes to QFrame::keyPressEvent. The event only reaches the frame when no control consumed it, so a Cancel button whose shortcut is Escape still wins. The topModal check keeps Escape from closing the main window or a popup buried under another one. Panels still need a callback that handles EVENT_CLOSE, probably a discard-on-close callback wired to About and the password popup. Tests should check which control has focus when each popup opens, that Escape closes it, and that clicks reach the main window afterwards.